Dropping or adding a very large folder tree makes the program hang while it searches for pictures. Nothing shows progress, and there is no way to stop. The folder search should be cancellable and able to report how many pictures it has found so far. If the user cancels, it should stop promptly and keep what it has already collected.

Today FindBatchImageFiles walks the tree breadth-first using a deque of folders. For each folder it gathers the directory entries, sorts them, then either queues subfolders or appends matching pictures to the list. The walk runs to the end with no way out. On a huge tree this blocks the caller for as long as the walk takes. I want the UI side to run the search off the main thread with progress and a cancel button, and that needs a hook inside the walk. So I am adding an overload that takes a goOn callback, called with the count found so far. The existing signature forwards to it with an empty function, so current callers behave as before. The header also needs <functional> and <cstddef>.

I check goOn before each folder so that cancelling between folders is immediate. Inside a folder, a single directory can hold a very large number of entries, so I also check during iteration and during the sorted-entry loop. Calling into the UI side on every entry would be wasteful, so the stopped lambda only asks on the first call and once every 256 calls after it, counted with a shared counter. An empty goOn costs almost nothing. On stop I simply return, leaving list with what it already holds. A test should confirm that a goOn returning false stops the walk early with a partial list, that it receives growing counts, and that the old overload still returns the full result.